Importing many rows into a table opened exclusively is slow: each appended row is written to the file on its own, with its header count update and index keys, one at a time. Bulk loads need a way to gather rows and write them in large pieces, so imports run much faster.

Today appendRecord takes the header lock unless the table is exclusive, writes the row and an end-of-file byte, rewrites the header count, and then adds the row's keys through m_index->recordAppended. That happens once per row, so a large import pays for many small writes. For an exclusive table no other program can see the rows in flight, so I can let the caller open a bulk load with beginBulkAppend. In that mode appendRecord only copies the row into an in-memory buffer and advances m_recordCount. Once the buffer reaches a size limit, flushBulk writes the rows and their keys together, and endBulkAppend writes whatever remains. I keep this opt-in rather than making exclusive appends always buffered, because buffered rows are lost if the program is killed. That is acceptable only when the caller has asked for it, much like an unfinished transaction. beginBulkAppend on a shared table returns Invalid.

The hard part is keeping reads consistent. Every path that reads the table or its index has to call flushBulk first: block, readRecord, writeRecord, refreshRecordCount, and the index order's first, last, placeOn and seek. The destructor also flushes, so nothing gathered is dropped silently. The record count still has to hit its maximum and return Overflow while rows are only buffered. I also fold the header count write into a writeHeaderCount helper so the flush can share it. For the test, I append many rows to an exclusive table, seek one of them mid-load, append again and end the load. After reopening, the count and checkIndex must both be right. I also check that beginBulkAppend is rejected on a shared cursor.